Every skinned dialog builds its frame picture, a black image the size of the dialog with the strip colour inside a one-pixel border, as soon as the dialog is created. The dialogs are all created at start-up and most are never opened, so memory goes to pictures nobody sees. The frame should only be made once a dialog is actually drawn.

Today the SkinnedDialog constructor fills a clientSize RGB32 image and hands it to TloRamka through setPicture, so it holds pixels from creation. PictureBox has no way to defer this: picture_ is a plain QImage that is set up front. I want PictureBox to accept a function that makes the picture and to run it once, at the start of paintEvent, then drop it. The dialog would pass a lambda that captures clientSize and does the same fill and fillRect. Putting this in PictureBox keeps the dialog code simple, and any other box can use it too.

There are a few edge cases. picture() stays null until the first paint, and the header comment has to say so. setPicture must clear any pending maker, or a later picture would be overwritten by a stale one on the next paint. The new setter calls setPicture(QImage()) first, so dense_ and scaled_ are reset too. The dialog header comment, which says the border is painted "once at creation", needs to say "when first drawn". A test should check that picture() is null after the box is set up, non-null after a paint, and that setPicture after a pending maker wins.